The start-up tests poke stored records by bare field number, such as field 2 of the tsgd record and field 8 of the qpsd record. They also pick accessors by hand. This hides which field is meant, and a mistyped index or type goes unnoticed. The tests should name the field they set so that they read clearly and stay correct.

Today these tests fetch a table with s.store(FileId::tsgd) and call setTruth(2, true) to mark the first test as taken. They fetch the qpsd table and call setI16(8, 7) to put a question's level outside 1 to 5. Nothing ties 2 to "taken" or 8 to "level" except memory and a comment. Other test files are already moving to typed schema access, with data::Tsgd::taken, data::Qpsd::level and RecordOf, so I'll do the same here. That means the typed store<Schema>() overload and set with a named field.

For the level I pass std::int16_t{7} explicitly, because the field is 16-bit and a plain int literal might not match the typed setter. The tests' meaning must not change. The summary still opens when test 1 is flagged as taken, and a bank with a level of 7 is still refused before a test starts. The existing expectations already pin both of these down.